When the TERYT registers are missing and the user then imports them from the address-point import window, the application keeps treating the registers as unavailable until it restarts. Loading the registers archive (code "00") should switch the data module's registers-available state back on right away, so street and locality lookups work in the same session without a restart.

Today the data module decides whether the registers are present by calling CheckTerytDatabase, which sets TerytAvailable. That flag is probably only computed at startup or on explicit checks. The import window, TFormImportPa, runs the ticked codes, and "00" loads the registers, but nothing in that run tells the data module that the registers now exist. So after dropping the ulic table, checking, and then importing, TerytAvailable stays false. The fix I want is for the import run to re-check the registers, or set the flag, once "00" has loaded successfully, and only then. That means going through the global Data instance when it exists. The import code should tolerate Data being null, since other tests and tools run the import without a data module. Re-running CheckTerytDatabase is probably better than setting the flag by hand, because it reflects what is actually in the database.

The window test should pin this down. It creates a TData, drops ulic, and runs CheckTerytDatabase, then asserts TerytAvailable is false. It then runs the window with the registers included and expects TerytAvailable to be true afterwards. It deletes Data and resets it to nullptr before the rest of the test runs, so later steps and tests do not see a stale pointer. The test needs the data module's header included.